The settings back panel should work the same way for each of the three meters (VU, RMS, PPM). Each one needs to show its own knobs, switches and version label from one description of its panel. The VU panel's controls should follow the value the engine stored, not the value the effect passes on.

The file already lays out each meter's back panel as separate constants: kVuKnobs, kRmsKnobs, kPpmKnobs, the matching switch arrays, and kVuVersion, kRmsVersion, kPpmVersion. Nothing ties them to a meter index, so BackPanel would have to branch on the meter to pick them. The full panel also branches per meter to reach an engine. I want one table, indexed by meter and sized by bitmap::kMeterCount, in which each entry holds pointers and counts for the knobs and switches, the version rect, and a flag saying whether the controls show the engine's stored value. Only the VU entry sets that flag.

A table of plain pointer-and-count entries stays constexpr and lets BackPanel::open loop over any meter. That is better than adding a virtual method or a subclass per meter, and it keeps the per-meter difference in setParameter down to one flag. BackPanel has to reject a meter outside 0 to kMeterCount before it indexes the table. A test should check that each meter opens with the right number of controls and its own version rect. It should also check that a VU setParameter shows the engine's stored value while RMS and PPM show the value passed in.